The XML reader gets attribute values wrong when a tag is anything but the simplest single-line form. It finds a name by searching the tag's raw text, so an attribute whose value contains something like ` x="1"` is taken for a real attribute `x`. Pairs separated by a tab or a line break, or written with spaces around "=", are not found at all. Element names can also come out wrong. Tags should be read the way an XML parser reads them, so that documents such as those with tricky file names keep their real values. Tags that are not valid runs of name="value" pairs should be refused with a clear message.

Today `ReadAttribute` calls `ValueAfter`, which looks for the substring " name=" followed by a double quote, then an apostrophe, anywhere in `Tokenizer->TokenString()`. It takes whatever comes before the next matching quote. Nothing tracks where one value ends and the next pair begins. With `v=' x="1" ' x="2"`, asking for `x` returns "1" from inside `v`'s value. A document whose `исходноеИмяФайла` holds text like ` идентификаторДокумента="..."` would be read with a forged identifier. The same search misses real pairs that follow a tab or newline, or have blanks around "=". `IsElement` has the same weakness: it accepts "<name" followed by a delimiter anywhere in the token, including inside a value.

`CurrentElementName` is wrong in another way. It tries the text up to '>', then '/', then ' ', and rejects only pieces holding space, '/', '>' or '<'. A tab-separated tag like `<e\ta="1">` therefore yields a "name" that runs over the first pair. I want the name to end at the first blank (any byte up to 32), '/' or '>'. It should be "" when the scan reaches the end of the text or the piece holds a '<'. An end tag then naturally gives "", because '/' follows the '<' at once. `IsElement` can simply compare against this name, with an empty argument never matching.

For attributes, a smarter substring search is not enough. Value contents must be skipped, so the tag has to be scanned left to right as a run of pairs. A parser for tag attributes already exists alongside this reader, so I'll call `ParseTagAttributes` on the token text and look the name up exactly among its pairs. Entity decoding stays where it is, in the same order, with "&amp;" last. The parser raises on a tag that is not a run of pairs, such as an unclosed quote or an unquoted value. The header comment for `ReadAttribute` must say so.

`ReadAttribute` is called many times per tag, so I'll parse once per token and cache the pairs. Keying the cache on the token text would be unreliable, because two tokens can have equal text. Instead the tokenizer gets a counter, bumped in `NextToken`, and I store the number the cache belongs to, with 0 meaning none. The cached pairs are views into the tokenizer's text, and a new tokenizer restarts its count. So `SetXML` and `Clear` must reset the cached number, or a stale cache could match a fresh token and point into freed text. That is also why the cached lookup lives in a non-const private helper.

One edge case matters because of normalisation. The tokenizer drops CR LF pairs, so `e="6"\r\nf='7'` becomes two pairs that touch. The parser has to accept that. Tabs, LF and blanks around "=" must work too.

Tests should pin down several things. Values are read regardless of the blanks separating pairs. Attribute-like text inside a value is returned as that value and never matches on its own; `z` inside `w` gives "". Malformed tags raise the exact messages, such as "Не закрыта кавычка значения атрибута [x]: ..." and "У атрибута [x] нет значения в кавычках: ...". The reader should agree with Python's ElementTree on crafted tags, including Cyrillic names. At document level, a decoy identifier inside the original file name must be kept as text and survive a save and a reread.